When the process dies from a fatal signal such as SIGSEGV or SIGBUS, nothing about it reaches the daily log file. Whoever reads the logs later sees the output simply stop and cannot tell a crash from a quiet shutdown. The process should write one error line recording which signal killed it, into the current day's log file. That line must look exactly like any other error line from the logger, so that existing tools and readers parse it without special cases.

Today every log line goes through format_log_line and the queue to the writer thread, which writes into a DailyLogFile. A fatal signal handler can use none of that. Formatting allocates, the queue takes locks, and the writer thread may never run again. So the handler needs its own path. It formats the line by hand into a fixed buffer, from seconds, nanoseconds and the signal number, and writes it straight to a descriptor with write(2). That descriptor has to be known ahead of time. init_logging hands over the first file's descriptor, and DailyLogFile gets an on_switch hook. The hook fires with each new descriptor before the old one is closed, so a signal arriving during rotation never points at a closed fd. descriptor() exposes the first one.

The risk is that the hand-written formatter drifts from the real one. The test should compare both byte for byte, across instants that exercise date arithmetic: the epoch, a leap day, a non-leap century year in 2100, a year-end, nanosecond fractions including zero and small values, and a far-future year. The signal name field should match what format_log_line emits for a LogField. The test should also pin down that a buffer too small for the line yields 0 rather than a truncated write. A 40-byte buffer does this.